Launching the tool a second time currently just starts another full instance, and there is no way to tell that one is already running. The wanted outcome is that a later launch can detect an earlier live instance. The detection must clear automatically once that instance goes away, so a later start is treated as first again.

Nothing in the unit tests covers whether another copy of the program is already running, and I am adding a small SingleInstance class that takes a directory and answers first(). The lock has to live in a per-user folder so separate profiles do not collide. A TempFolder in the test stands in for that folder. I am keeping the lock scoped to the object's lifetime instead of leaving a marker file that a crashed process could strand. The OS-level or file-lock details still need settling in the implementation.

The test should pin down three things. A first holder reports first() true. A second holder on the same directory while the first is alive reports false. After both go out of scope, a fresh holder reports true again. That last check matters because the release must happen in the destructor. I am also adding the include to the test file and putting the test in its own anonymous namespace block.